Each end-to-end test file keeps its own copy of the same screen selectors: the Setup and Trace topbar tabs, the follow input, the key select, and the lanes script. Some files type the raw selector strings inline instead. When the screen markup changes, every copy must be found and edited. These selectors should be defined once and shared by all the e2e tests.

In this test file, kSetupTab, kTraceTab and kFollowInput are declared as constexpr strings in the anonymous namespace. Several sibling e2e files repeat kSetupTab and kTraceTab, one repeats kFollowInput, and some also repeat kKeySelect or kLanesScript. Other tests skip the constants and write ".topbar-tab[title^='Trace']" or ".follow-panel input[type='text']" directly. A selector that drifts in one copy would make one test fail while the rest pass, and that is confusing to track down.

I'll move these definitions into a shared header, tests/e2e/screen_parts.hpp. Then I'll delete the local copies here and add an include for the header. The test bodies already use these names, so they stay as they are, as long as the header declares them in larkspur::tests::e2e. I have to drop every local copy, or the local names will clash with or shadow the shared ones. I also need to swap the inline literals in the other files for the shared names. kKeySelect + std::string(" option") still has to build the option selector. Because nothing about behaviour changes, the existing tests themselves are the check.